The music category's loudness target sits at a fractional -30.5, which the song table also carries as the target for every song. That half-step is fussy, and the music should move to a plain -30 target, still inside its allowed range, with the category and the songs agreeing.

In Categories(), each CategoryInfo holds a name, a target level and a low/high range. Music is the only entry whose target isn't a whole number: -30.5 inside a range of -37 to -27. The song definitions in Songs() end each entry with the same -30.5, which probably serves as the per-song loudness target. I'll set the music target to -30. That keeps it inside the -37 to -27 range, and music stays below the other categories' targets, so the comment about music sitting under play still holds. I'm not touching the range bounds, because the aim is only to round the target, not to redefine what counts as acceptable.

The category table and the songs have to move together. If the songs were left at -30.5, any check that compares a song's target with the music category would disagree by half a step. So every song that carries -30.5 needs to become -30, including the world songs that follow the ones I've edited. A test should confirm that each song's target equals the music category's target, and that this target falls within the category's min and max.